The date column only takes GG/MM/AA, GG/MM/AAAA and AAAA-MM-GG, so dates such as 01-01-1980 or 1.1.80, which people often write, are rejected. They should be read as slash dates. A four-digit birth year after today should give a warning instead of passing silently.

Today DataPerIlCalcolo trims the text and recognises AAAA-MM-GG by position, a 10-character string with dashes at indexes 4 and 7. Otherwise it reads the text as slash-separated. A date written with dashes or dots is passed on as it is and fails. I want to turn such text into slashes before the existing parsing. This happens only when the text has no slash, is not the ISO form, and has exactly two marks of a single kind ('-' or '.') among digits and blanks. Mixed text like "01-01.1980" and the two-part "01-01" stay unread. I keep the ISO check first so 1980-01-01 keeps its meaning.

I also need to update the header comment here and the help text. Separately, CalcolaCampi adds "data di nascita futura" to the warning only when the year had four digits, since two digits may mean any century. Tests should cover each accepted form, blanks around the numbers, the boundary at today, and the rejected forms.